When RTTY reception is stopped while a line is still being assembled, the window shows that text but the capture file drops it. The file should hold everything that was shown. Stop should end the partial line, write it to the capture before the Stop lines, and leave a fresh empty assembling line.

Today endReception captures only rttyStopLines. The text being assembled, for example "UNFINISHED" on line 14, is neither written nor cleared. The test even pins this down with "Stop neither writes nor clears the line being assembled". That leaves the capture shorter than what the operator saw. I want Stop to end the assembling line through the line assembler (m_text.endLine()), redraw with showLines(), and capture that line followed by the Stop lines. The line then moves up to row 13, row 14 becomes empty, and the file gets "UNFINISHED\r\n" between "DE DL0XYZ" and the Stop block.

Form_Unload needs the same treatment so that closing the window during reception does not lose the partial line either. When nothing is assembling, endLine should return an empty list, and no extra line should be captured. The RTTY window test should check rows 13 and 14 and the exact file bytes, with the partial line placed before the Stop lines.